Commissioning a drive means running several separate steps by hand: storing the parameters in the drive, saving a parameter file and writing the commissioning report. Nothing guides a user through them in order, and the report does not record which checks were made. A commissioning assistant should be reachable from the main window. Because the window has no Drive menu, it should sit with the other parameter commands. The assistant needs to know whether each step really succeeded, and which file it produced, so it can guide the user and propose sensible file names.

Today the parameter commands are fire-and-forget. `OnStoreParameters` returns nothing. When `StoreParameters` fails it shows `kTextNotStored` and returns. On success it greys the store item, shows the note, sleeps for 2000 ms and restores the cursor. A caller cannot tell the two outcomes apart. Likewise `RunReportCommand` and `RunSaveParametersCommand` return void. They also open their save dialogs with an empty name, so an assistant could neither suggest a name nor learn where the file went.

I'll have `OnStoreParameters` return bool: false on the failure path, true at the end after the cursor is restored. The existing menu and accelerator paths simply ignore the value. The report and save commands will return the written path, or an empty string on every early exit. That covers no drive, a cancelled chooser, a failed reference load, a failed read and a failed write. They will also take a proposed name that `ChooseFile` passes to `selectFile`. The report gets an optional list of `CommissioningCheck`s that lands in `data.checks`. Default arguments keep the current callers unchanged. An installed test chooser does not see the proposed name, and that is acceptable.

In `BuildMenu` I'll add the assistant's action to the File menu, between the report and the separator before the user command. I'll build it by hand rather than through `AddCommand` because it opens `CommissioningAssistant::Open(*this)` instead of going through `OnCommand`. I still set its object name to the command id and register it in `actions_`, so `CommandAction` finds it. Tests should pin down that a failed store returns false, that the store item stays enabled after a failure, that cancelling or failing yields an empty path, and that the action exists under its id.